Download state is kept as a raw integer on both the download items and the snapshots the UI reads. Every place that checks or sets a state casts between that integer and the DownloadState enum. The command enable checks, the status and progress text helpers and the manager each carry small local helpers or casts just to make these comparisons. This makes the code noisy, and it lets a wrong integer slip through without the compiler noticing. State should be typed as DownloadState end to end, so comparisons read plainly and mistakes are caught at build time. The saved list format must not change.

Right now DownloadSnapshot::state and DownloadItem::state are int32_t. This file, which decides whether commands are enabled, deals with that in two ways. A file-local StateOf helper casts a snapshot pointer's state to DownloadState for the selection-based checks: CanOpen, CanResume, CanStop, CanShowProgress, CanAddToQueue and CanRemoveFromQueue. The download-wide checks go the other way. CanStopAll, CanDeleteCompleted and CanStartQueue compare d.state against static_cast<int32_t>(DownloadState::...). The same pattern shows up elsewhere. The formatting code has its own StateOf taking a reference, the manager has SetState with a cast and calls an item State() accessor, and the tests assign cast integers.

The root cause is the field type, not these call sites. So the fix I'm going with is to make the state member a DownloadState on the item and on the snapshot. Then I can delete every helper and cast instead of papering over them. I could have centralized a single StateOf in a shared header. That would still leave integer assignments unchecked, and it would keep two spellings for the same thing. Fixing the type lets the compiler reject any stray integer.

In this file that means dropping StateOf and comparing c.selected[0]->state, d->state and d.state directly against the enum. The logic stays exactly as it is. CanOpen still needs exactly one selected item that is Complete. CanShowProgress still needs one item that is not Complete. Resume still accepts Queued, Stopped or Error. Stop still accepts Downloading or Queued. CanAddToQueue still excludes Complete and Downloading. CanRemoveFromQueue still needs a non-zero queueId and a state that is not Downloading. CanStartQueue still requires the queue not to be running and some download in it to be Queued.

Other code has to change along with this. The manager's SetState assigns the enum directly, and State() callers read state instead. The formatting helpers (TimeLeftText, PercentDone, StatusText) lose their StateOf too, and StatusText can switch on d.state directly. Tests assign and compare enum values. The list loader and writer probably still read and write the state as a number, so those spots need a look to confirm they now cast explicitly at the file boundary. A saved file should keep the same bytes. Wherever snapshots are copied from items, the code probably just copies the field, but I should check it still compiles cleanly. An unknown number in an old file must still be mapped to a valid state on load rather than cast blindly.

For tests, the existing list round-trip checks should keep passing with enum comparisons. That includes the rule that an item saved while running loads as Stopped, and that a bad or missing queue falls back to queue 1. I also want a fixture written by the earlier writer that loads into the expected downloads and queues and saves back byte for byte. That proves the type change left the on-disk format untouched.